When the main window is activated, the open preferences, sites manager, contacts manager and about windows are brought to the front. Today this also takes the keyboard away from the main window, so the keys typed next land in whichever of those windows was raised last. The main window should keep the keyboard while they still come to the front.

In MainFrame::OnActivate I loop over m_preferences, m_sitesManager, m_contactsManager and m_about and call wxWindow::Raise on each one that is shown. With the tool kit, raising a window also makes it the active window. The loop therefore hands activation to each window in turn, and the last one ends up with the keyboard, not the main window the user clicked. The site info tooltip had the same problem. It worked around it with a helper that calls gdk_window_raise, and that helper is being moved into a shared stacking helper. I use that shared helper's RaiseAbove(window, this) here instead of writing a second private workaround. Its signature probably takes a MyMiniFrame, so I type the loop as MyMiniFrame*. I still need to check that all four members are of that type.

A test should activate the main window while these windows are shown and type a key. It should pin down two things. The key must reach a control of the main window, not the window itself and not one of the raised frames. The raised frames must still be stacked above the main window. The TypedInto check, which now checks which control received the key, fits this.